Controls that use a face controller but are not flat give no visual sign that they have the keyboard focus. Today only flat controls and panels switch to the hot border while focused. A focused control with a face controller should also show the hot border, so users can see where the focus is.

In TZCLCustomControl::Paint the hot border is drawn only when fFlat is set and the control has the focus, and only if ShowsFlatLook() is false. TZCLCustomBevelPanel::Paint draws it when Flat() holds and the panel is either hot or focused, and otherwise falls back to PaintFrame. So a non-flat control with a face controller never gets a focus cue. The fix is to widen the focus condition to "flat or has a face controller" in both places. For the panel I have to split the condition. The hover case stays flat-only, because the request is only about focus and I don't want face-controlled panels lighting up under the pointer. The result reads (Flat() && IsHot()) || ((Flat() || FaceController()) && hasFocus()).

ShowsFlatLook() is still checked first, so a flat control that shows its flat look keeps the flat border. Whether that check takes face controllers into account is something I still need to look at. The comments need updating too. Tests should pin down three things. A focused, non-flat control or panel with a face controller paints the hot border. The same panel when only hovered still paints its normal frame. Controls that are neither flat nor face-controlled stay unchanged.